The host protocol needs a way to tell the host how loud the microphone input is right now, for example to drive a level meter while listening. Readings come often and go stale quickly. A host that reads slowly must not build up a backlog of old readings, and a waiting reading must never hold up state, final or error lines.

Today emit serializes a message and decides whether it is replaceable by searching the message for the exact pair type "interim". It passes that bool to writeLine. The outbox then overwrites a waiting line only when the line before it was also replaceable. A loudness message only fits this scheme partly. Like an interim, each new reading supersedes the last. Unlike an interim, a reading is worth nothing once any other line is queued behind it. A bool cannot say that, so I am replacing it with a line kind: plain, interim or level. writeLine and the outbox's add take that kind. A level still waiting is popped when any non-level line arrives, and a level overwrites a waiting level. The kind also keeps interim and level from replacing each other.

In emit I find the "type" entry and map "interim" and "level" to their kinds. Anything else, or a message with no type, is plain. I also add a level message constructor carrying a double.

Tests should pin down several things. Emit must report the right kind per message, and levels must serialize with at most two decimals. In the outbox, only the newest of a run of levels survives, and a level is dropped ahead of a later state or interim. A level that the writer has already taken must not be replaced. The fake process must record kinds instead of bools.